The technique library hands its list to QML as plain arrays of maps: every filter change or column change rebuilds the whole array, and the view throws away and recreates every delegate. Resizing the window, which changes the column count, therefore restructures the entire list and loses its state. The library's `rows` should become a real list model with a header row per section and one row per card, where each card knows its column and whether it ends a grid row. Arrow-key navigation should then report the card's own row in that model.

Right now `TechniqueLibraryLogic` exposes `sections` through `sectionList()` and `rows` through `rows()`. Both build a fresh QVariantList of QVariantMaps on every read. `rows()` emits a header map per section and then one "cards" map per grid row, each holding up to `m_columns` ids. `setColumns` and `refilter` both emit `rowsChanged`. The list only exists as a new array that QML re-reads whole, so the view probably resets completely. That costs delegates and scroll position, and it happens on every resize that crosses a column boundary.

I'll keep the sections as the source of truth and move the row shape into a model object that the logic owns (`m_rows`). The property becomes a CONSTANT `QAbstractItemModel *`, so QML binds once. `setColumns` and `refilter` both call `m_rows.setSections(m_sections, m_columns)`. `Section` becomes an alias for the model's own section type, so the logic and the model agree on one struct. `sectionList()` and the old `rows()` go away along with their helpers `ids` and `header`. I still need to check the QML for any use of `sections` or of the "cards" rows.

The main choice is to make a row per card rather than a row per grid row. Keeping grid rows would leave the row count dependent on `m_columns`, so every column change would still add and remove rows. With one row per card, the count is headers plus cards whatever the width, and only each card's column and row-end data changes. The view can then lay cards out itself from those roles. A header still carries its category, title, symbol and count. I'm renaming `rowsChanged` to `gridChanged` because the list itself no longer needs a change signal. What still changes is the arrangement of cards, and QML, or whatever does keyboard focus, probably wants to react to that.

`step()` has to follow the new layout. It still builds a grid of card ids per section chunked by `m_columns`, because up/down movement is defined by that grid. The list-row bookkeeping changes, though. The header still bumps the counter once, but now each card takes its own list row, so each grid row keeps a `listRows` entry per card instead of one index. After the column is clamped to the row's length, the same clamped index picks both the id and the row. That keeps the "last card of a shorter row" rule intact when moving down into a partial last row. The out-of-range and empty-row case still returns an empty id with row -1.

Edge cases I want to cover. The last card of a section must end its grid row even when that row is short. An empty query result or an empty filter must give zero rows. Changing to the same column count must stay a no-op, since the early return stays before the rebuild. Switching language must still update header titles, which probably means the model's title data is computed on read and not cached.

The test should run the model through `QAbstractItemModelTester`. It should read the rows as compact text so the checks stay readable: "#category count" for a header, "id@column" for a card, with a trailing "|" when the card ends its row. The checks to pin down are these. The movement filter at three columns gives one header plus 63 card rows. The first card sits at column 0. Every third card ends its row, and so does the last one. The header's title role gives the localized title. A query with no matches leaves zero rows. I also want a `step()` check that the returned row points at the card itself, not at a grid row.